At the deboning weighing station, a production line can be set to validate carcass origin. Its production orders list which origins they accept. Today a label whose carcass comes from an origin the order does not accept is read in without complaint. This happens both for traceability labels and for stock units read by their number. When the two sides of a carcass have different origins, the side actually read is the one that counts. The station should refuse such a reading with an error box that names the origin and lists the origins the order does accept. If it accepts none, the message should say so.

Today, reading a traceability label or a stock unit checks many things: whether the piece was already read, the destination market, the slaughter date and the hook rack. Nothing compares the carcass's origin with the origins the production order accepts. So a line that has origin validation switched on still takes in material from a forbidden origin. The data needed is already in the database: the line's validation flag, the order's accepted origins, and the carcass's final origin per side. The reading just never asks for it.

I want the rule to live in one small value type, OrigemCarcaca. It carries the line flag, the origin id of the side read, whether that origin is allowed, its short code and the order's list of codes. It exposes bloqueio(), which returns an optional refusal. The same type can then serve both readings. The stock unit loader fills it from its single statement. The traceability label loader needs the line id passed in so it can fill it too, and LerEtiquetaRastreabilidade should refuse right after loading, before the "already read" check. I prefer this to scattering a check inside each reading path, because the message text and its conditions would then drift between the two. A pure value is also testable without a database.

The edge cases matter. The block applies only when the line validates, the origin is known (id not zero) and the origin is not permitted. Each of those three conditions on its own must lift the block. The side matters: for a quarter on side B the origin comes from procedencia_final_b, otherwise from procedencia_final. An origin stored on the stock lot wins over both, and the slaughter lot's destination is the fallback. The list format comes from Postgres's text array, so codes containing a space come quoted, like "U E". When the list is empty, the message uses the fixed wording "Nenhuma Procêdencia permitida para essa Ordem de Produção! Por favor, verifique." The refusal must be shown in an error box.

One test case works on the bare type. It builds an origin "CL" against the accepted list "MI" and "U E" and pins the exact message text, including the quoted entry and the error-box flag. It then empties the list and checks the ending. Finally it lifts each of the three conditions in turn and expects no block.

A station test sets up carcass 12 with side A from the domestic market and side B from Chile, on line 1 with validation active and the EU switch off. It reads the side A label and expects no message and no error. It then reads the side B label and expects the exact refusal listing only "MI", with v_erro set. It switches the entry mode to 2 and reads the same label again as a stock unit. That reading should be refused with the same opening text, and no hook should be confirmed. This also checks that the stock statement resolves the side through the quarter's banda.